The contrast check always judges text against the toolkit's light defaults, whatever platform or theme the app ships with. A sheet that reads well in light can fail in dark, and nobody finds out. Users want to list the palettes to check against in the configuration, either a scheme name or a style sheet with an @palette header, and have each one judged on its own.

Today ContrastCascade's constructor hard-codes a table of light roles, such as Window 0xefefef and Text black, and fills in the sheet's @palette lines over it. Every finding therefore assumes the light scheme. Where the sheet sets no colour, the widget takes a role from whatever palette the toolkit gives it, so the verdict depends on the palette. I add a `palettes` list to LintOptions, defaulting to the light scheme palette so that current results stay as they are. The cascade and judgeTreeContrast then take a ContrastPalette, and that replaces the built-in table.

I choose a list over a single dark flag so that users can point at their own palette sheet. The config reader has to accept a scheme name or a file path relative to the config, reject empty arrays, misspelt bare names and files without palette lines, and probably skip duplicates. Findings should say where an unset colour comes from, for example "the light palette's Text". Tests should pin the default light result, a dark-only failure, and each error message.